Waking and shutting down computers from the map has several gaps. A wake-up always goes to a /24 broadcast, so machines on a wider local network never get the packet. A stray blank after a value in liste.ip or liste.mac makes the command fail or be refused, although polling accepts those blanks. An entry whose group file lists several computers cannot be woken or shut down as a group. When the tool itself fails, nobody is told which computer failed or why. A credentials file that its owner cannot read is not flagged. All of these should work, or be reported clearly.

Today `WakeCommandLine` always appends `kWakeMask`, a fixed 255.255.255.0. On a LAN wider than a /24, for example a /20, a computer in another /24 of that network gets a packet sent to the wrong broadcast address. I want the mask of the local interface whose network holds the target. So I add `WakeMask`, which takes the local address table as two parallel lists and returns the first mask where `NetworkAddress(ip, mask)` equals the local address's network under the same mask. It walks only while both lists have rows, skips rows that are not dotted IPv4, and skips loopback (127.) and /32 rows, since neither holds another computer. If the target is not dotted, including a non-numeric name, or no row matches, it falls back to `kWakeMask`. `WakeCommandLine` and `PowerUpCommand` take the mask as a parameter that defaults to `kWakeMask`, so existing callers keep their behaviour.

The blanks problem is simpler. Polling tolerates blanks after values in the lists, but `PowerUpCommand` and `ShutdownCommand` pass the raw views to `ParseMac` and `IsDottedIPv4`. I trim both into owned strings first. One trap: with `ip` now a `std::string`, the expression `ip.empty() ? kLimitedBroadcast : ip` would produce a temporary `std::string`, and the `string_view` bound to it would dangle. I convert the constant to `std::string_view` explicitly so the two branches share that type. An address made only of blanks trims to empty, so a shutdown with it is still refused.

For groups, `PowerTargets` returns the group file's members when `GroupMembers` yields at least two. Otherwise it returns the entry alone, because a one-line group file just names the entry's own computer. `ComposePowerScript` then builds one script per entry. It refuses a bad entry name, drops each refused per-computer command into `leftOut`, and keeps the rest. If nothing remains, a lone entry gets its own refusal back unchanged; a group gets a summary followed by the joined left-out reasons. The script path stays "powerup"/"shutdn" plus the entry name.

To report failures, each line can carry its output into a result file, followed by an end mark "fin de COMPUTER : " and the exit status. This uses `%errorlevel%` on Windows and `$?` on POSIX, with paths shell-quoted on POSIX. A last line makes the marker file writable again (`attrib -R` or `chmod u+w`), which probably tells the form that the script has finished. `PowerFailures` reads the result back computer by computer in order. It looks for the expected mark with `rfind`, because tool output without a trailing newline can share a line with the mark. A status is accepted only if it is fully numeric. For a nonzero code, the reason is the last NT_STATUS_ or WERR_ code in the output, though a WERR_ code wins over an NT_STATUS_ code on the same line. Failing that, it is the most recent line that `ProbeFailureReason` recognises, and then just the exit code. `PowerFailureMessage` joins these into one sentence per computer.

Two smaller fixes go in as well. `BadNameRefusal` now uses the shared `kEntryNameRule` instead of its own copy of the allowed characters, so the two texts cannot drift apart. `ShutdownAuthProblem` also refuses when `ownerMayRead` is false, because net rpc cannot use a credentials file its owner cannot read.

Elsewhere, the header needs the new declarations and includes, and the form replaces `StartPowerScript` with a run-and-read-report flow. The platform side presumably has to supply the local address and mask table and the `ownerMayRead` flag; that still needs a look. Tests should pin down: trimmed values in both commands; each `WakeMask` case (same /20 in another /24, just outside it, loopback, /32, outside address, limited broadcast, a name); `PowerTargets` with empty, one-line and multi-member files; a group script that has one refused member; and parsing of results, including a mark that follows output on the same line.